When the simulated controller creates a user or hidden disk anew, the disk is all zeros. The tool will not format a disk of 32 MiB or less, so such a small disk is unusable. A newly made small disk should already hold an empty FAT volume, as a real device's would. Larger new disks should stay blank, and a disk restarted at the same size should keep its contents.

Today resizeDiskFile opens the image and checks its size. When the size differs, it truncates the file to zero and then to the new length, so every new disk starts blank. That works for large disks, which the tool formats itself. A disk of 32 MiB or less, such as the 4 MiB public part left when record byte 162 is 255, never gets a file system. I will have resizeDiskFile report whether it made the disk fresh. A wrapper will then lay down an empty FAT volume only when the disk is fresh and within the self-formatted limit. Checking the fresh flag, rather than reformatting on every start, keeps existing data when the disk comes back at the same size.

The volume needs a serial number that stays the same for a given device and disk, so I will hash the device id together with the disk. The header comment in this file should state the new behaviour. Tests should check several cases. The FAT type, FAT12 or FAT16, must follow the cluster count the tools use, and the volume must work with 1024-byte sectors and sizes that are not a multiple of a track. fsck.fat must pass on the small user disk and must fail on the large, blank hidden disk. A label written before a restart must still be there afterwards. Disks too small to hold a volume, and odd sector sizes, must be rejected.